The fake desktop used in tests only stores the final clipboard text, so a test cannot see what the window looked like when an export was copied. I want tests to check the window's state at that moment, for example busy pointer and disabled main window, not just afterwards.

Today RecordingDesktop's setClipboardText just copies the text into the public clipboard string. A test can read that string after DuplicateExport::cmdOk_Click returns. By then the handler has probably already restored the pointer and re-enabled the main window. So a test cannot tell whether the copy really happened while the window was marked busy. That matters more now that the copy path converts text with toUtf8 before handing it over. The desktop fake has no view of the command port's window state. Teaching it about that state would couple the two fakes.

A std::function hook is the general answer, and it needs the functional header. The test supplies a lambda that inspects whatever fake it likes. The fake calls it only when it is set, so existing tests are unaffected. It runs before the text is stored. A test should use it to assert that the window is disabled with the hourglass pointer during the copy. It should also check that the clipboard ends up holding the UTF-8 text.